The in-app browser's beforeload gate and its cleardata option need tighter behaviour, with tests to hold it in place. An approval should let exactly one navigation of its own URL through, even when the page starts a different navigation while the approval is pending. A redirect from an approved page should be held and reported as a load error at the redirect's URL. A held request should never reach the server. data: and blob: addresses should never open as the top-level page, though frames may still show them. After cleardata, the browser should load in a fresh process pool with no history.

The existing beforeload tests read the browser's address with browserWeb()->URL()->absoluteString() in several places. That dereferences an optional that is empty until a page has arrived. The new cases deliberately check moments when a page may have been held or refused, so dereferencing an empty optional would crash the test instead of failing it. I will add a small browserURL() helper to the fixture that returns an empty string when there is no web view or no URL. I will also switch the existing assertions to use it, so every test reads the address the same way.

The first gap is the order in which things arrive. The current test approves a URL and then navigates. It never covers the page starting its own navigation to another address while the approval for kPage is still waiting. I want that navigation held and reported as a beforeload event for https://site.test/other. The approval for kPage should then still go through to loadstop, and the approved response should not be held a second time. The approval is also spent once used, so navigating to kPage again should raise a new beforeload.

Redirects need the same care. The fake engine can redirect a load with redirectLoads, and an approved page's redirect is really a new top-level navigation. It should therefore be held, with beforeload naming the redirect target. The load error should also name the redirect target, not the approved URL, and the visible page should stay at kPage. To cover "no other request leaves for the server," I will collect browserPage().requestedDocuments() and assert that it holds only kPage and https://site.test/moved. The held target must not be in that list. Another file's test checks the same thing against a real server, by counting the requested paths.

data: and blob: addresses are a separate gap. They should be refused both as the target of open (no view controller appears) and as a top-level navigation from inside the browser (the page stays at kPage). A frame may still show them. So a subframe navigation to a data: URL must not write a "Refused" log line, which I can check with testsupport::LogCapture. I am testing both schemes in one loop under SCOPED_TRACE so that a failure says which address broke.

cleardata is the last case. Right now I probably cannot tell from a test whether the browser still shares the main page's process pool after the data is removed. The test should open a hidden browser with disallowoverscroll=yes and remember its web view and pool. It should then call open with cleardata=yes. The old view should stay in place until the run loop has processed the removal. After that I expect exactly one new removal on the default data store, of type kWebsiteDataAll with a modifiedSince of zero, and the "Removed all WKWebView data" log line. There should be a new view whose superview is the controller's view and whose process pool differs from the old one. It should show https://site.test/b with canGoBack false, and the bounces setting from disallowoverscroll should carry over to it. The old view should have been detached.

Not every test needs the gate turned on. Some depend on wk::FakeEngine features such as requestedDocuments, redirectLoads, processPool on the configuration, and the data store's removals list. If any of those are missing, they have to be added to the fakes along with the plugin's behaviour. I still need to check which ones already exist.